When a SIGTERM (for example at logout) arrives while the installer waits in a message box or folder chooser, nothing answers it. This happens before the wizard appears, in a silent run, and on the directory page. The installer should close such dialogs, end the run with exit status 0 and leave no windows behind.

Today Run installs the OnSignalWatch timeout only around gtk_main, and only for non-silent runs. A message box shown by Prepare, or in a silent run, is never watched. OnSignalWatch itself only destroys the wizard window when the page is not kPageProgress. A modal dialog spins its own nested loop, so destroying the window under it does not make that loop return. I'll move the watch around the whole display run by splitting the body out into a RunWithDisplay method. I'll also add a helper next to MessageBox that walks gtk_window_list_toplevels, finds mapped modal GtkDialogs and answers each one with GTK_RESPONSE_DELETE_EVENT, the same as pressing its close button.

The watch should close dialogs first and leave the window for a later tick, so that the dialog's loop unwinds before its owner goes. The window is destroyed only when the run is not silent. The progress page keeps its own rollback. The helper needs a declaration in the header. The test should cover three cases: no kit, /S, and the directory page with an address HOME. Each should exit 0 after SIGTERM, leave no visible windows and leave HOME empty.